The supervision test that checks how activation waits for mmbipmid is flaky when the daemons start slowly, most likely under emulation. In the cases where the wait should end on an event (mmbipmid signals, another daemon dies, or there is no mmbipmid at all), a slow start can let the sped-up wait timer expire first. The test then sees a time-out and fails. Only the time-out case should depend on the timer running out. The event-driven cases need to pass no matter how slowly the daemons come up.

Right now each WaitCase in start_waits_for_mmbipmid builds a TestBoard, prepares the daemon table, and runs "activate". The output and the trace line are then checked. Every case runs with the board's timers sped up, because that is what keeps the "timed out" case quick. In the other three cases the wait should end on an event: the SIGINT from mmbipmid, alpha exiting, or there being no mmbipmid. If starting the daemons takes longer than the shortened timer, InitMMBProcessMGR reports a time-out instead. We get "thrown ... ff ff 01" or the "timeout is detected" trace rather than the expected result.

My plan is to add a timerEnds flag to WaitCase. Only "timed out" sets it true. For every other case I write "scale 1\n" to the board's hw/timers before activating, so the timer runs at full length. An event then always wins the race, and the time-out case stays fast. I thought about lengthening the scale for all cases, but that would slow down the one case that really waits out the timer. Raising the scale by some fixed amount would still leave a race on a slow enough host. The "no mmbipmid" case probably never arms the timer, but running it at full scale does no harm.

The tests should then pin this down: the event cases give "done started=2" or the alpha-died exception with code 00 and their traces, even when startup is slow, and the time-out case still produces code 01 and the "timeout is detected" trace with the scaled timer. The torn-write cut list in another test gets trimmed under emulation for a similar cost reason, and I should check that it still covers the first, middle and last byte counts.